The test sources do not share one brace and line-length style. In this fixture, and in the other test files next to it, function and method bodies open their brace on a line of its own, and short loops and conditionals take up two lines. Other parts of the project put the brace on the same line and keep a one-statement body on one line. That makes reviews noisy, because edits pick up unrelated layout churn. The test code should follow a single layout, brace on the same line as the signature, with no change to what any test does.

The fixture `PanelsOnInstrument` sets up the simulator in `SetUp`, tears down in `TearDown`, and offers static helpers for tests that derive from it: `iox`, `dacVolts`, `pot`, `pll`, `ioxByte`, `mainValue`, `moreValue`, `attr`, `shown`, `slideFrequency` and `openMore`. Each of these except `pll` and `ioxByte` puts its opening brace on the line after the signature. `clearLogs` spreads its two loops over four lines even though each body is a single `clearLog()` call. The behaviour is fine. Only the layout is at odds with the style the rest of the code base seems to be moving to.

The fix is a pure reformat: attach each opening brace to its signature, and fold single-statement loop bodies onto the loop line where they fit. I am not touching the statements themselves. The `0xA0 + 2 * i`, `0xC0 + 2 * (position / 4)` and `0x58 + 2 * index` address arithmetic stays as is, and so do the `ASSERT_EQ` calls in `slideFrequency` and `openMore` and the `{0, 1, 3}` list of pots.

I could hand-edit only the worst spots, but that would leave the file half converted. The consistent route is to apply the same formatter rules to every test file at once. That means the derived `Remote` fixture, `ExportedOnSimulator` and the Qt panel tests all change in the same pass, so that no file ends up in the old style. Several of those files also have long lines that get wrapped at the column limit, for example the `EXPECT_FLOAT_EQ` and `uir::headless::enter` calls. That suggests the formatter configuration changes too. That configuration still needs a look, so the limit it enforces is what I rely on rather than hand judgement.

The edge cases are few. I fold `dacVolts` only at its opening brace, because its `i2cDevice` call is already wrapped over two lines and stays that way. Keeping `clearLogs` on single-line loops must not change which statement belongs to the loop, and each loop has exactly one statement, so nothing moves. Accessors that are already one-liners, like `pll` and `ioxByte`, stay as they are. Comments such as the DAC position note and the FREQUENCY slide note stay attached to the helper they describe.

No new test is needed, because no behaviour changes. The check is that every existing test still compiles and passes unchanged, particularly those that inherit from `PanelsOnInstrument`. The formatter should also report no further changes when run again. Running it a second time confirms the configuration and the files agree, so later edits stay free of layout noise.